The GPS window on the panel is drawn as a plain box with a thin grey outline. It should show each aircraft's bezel artwork instead: dark framed borders, with the push buttons along the bottom border. The panel-click test for the C172 still expects a light grey outline at the window's edge, and it counts map pixels over the whole window. It should instead check for the bezel's dark edge and count only inside the bezel.

Today the test samples three points on the edge of the 256-wide GPS window at (32, 32): (32,100), (287,100) and (100,32). It requires each to be a neutral grey brighter than 64, which is the one-pixel kInfText outline that DrawPage draws all round. Once a bezel is loaded, DrawPage skips that outline (it only runs when bezel.corners[0].w is 0), and DrawFrame tiles the bezel's strips and corners over the border. So those edge pixels become the bezel's dark edge. I'll check that red and blue differ by less than 16 and that red is below 64. I'm not requiring exact grey, because bezel art is probably not perfectly neutral.

The second problem is the count of bright "drawn" pixels, which looks over rows 34 to 269 and columns 34 to 285. That range now covers bezel artwork and the button bar, and either could add to or hide the count of map detail. I'll narrow it to rows 49 to 261 and columns 43 to 276, so it covers only the map inside the borders. The green aircraft check near rows 158 to 162 sits well inside the window and stays as it is. The GPS run test's yellow box moves above the 26-row bottom border in step with this.